The DXF real-file test lists its inputs with its own directory scan, a case-insensitive extension filter and a sort. A new test also needs the DXF files under the test data folder. Folder listing should be shared test support, not copied per test, so listings behave the same.

Today DxfFiles() does the whole job itself. It returns nothing when TestDataDir() is empty or has no "dxf" subfolder. Otherwise it walks that folder and lowercases each file's extension so that ".DXF" also matches ".dxf". It then sorts the paths, so parameterised test order is stable. The new fit-to-sheet test needs the same listing, and copying the loop again would let the copies drift apart. So I am moving the logic into the test support file, next to TestDataFile, as TestDataFiles(folder, extension). The extension is given without the dot and is matched in any case.

DxfFiles() shrinks to one call, TestDataFiles("dxf", "dxf"). Behaviour must stay the same: an empty list when the folder is absent, the same sorted full paths, and case-insensitive matching. The helper lowercases both sides, and the support file needs <algorithm> and <cctype>. Once nothing else in this file uses <algorithm> and <filesystem>, its includes can probably be trimmed; that still needs a look. The existing DxfRealFiles cases running over the same inputs is the check.